The camera simulator has no way to misbehave on its own. It cannot stall mid-transfer, garble packets, drop answers, restart its interface or vanish. Host-side recovery code therefore cannot be exercised against realistic faults. We want faults the simulator plays on cue, with a record of which ones fired. Tests need to be able to intercept a vanishing camera instead of the process ending. A recording directory should be optional, and picture numbering should continue from what is already recorded there.

Right now the Camera facade exposes toggles like setSilent, repeatNext and sendRaw, but nothing that schedules faults. The shared CameraState is gaining a FaultTable, a Recorder, a vanishHandler and a restartInterfaces callback. The session now fires action-occasion faults and asks the state to restart the interfaces. So Camera needs thin entry points for all of this. addFault, firedFaults and setVanishHandler each take state.mu and delegate. setRecord opens the recorder on a directory and, on success, makes pictures continue numbering from the highest existing number plus one. It returns false if the directory cannot be opened, and leaves numbering alone in that case.

A restart has to reach both cables, whichever one carried the snapshot command. Only Impl owns both SerialLine and UsbLine, so Impl's constructor sets restartInterfaces to call requestRestart on each. It captures this, which is fine because the lines are declared after the state and are torn down first. The callback is set before any cable is served and is called without mu, so the lines can take their own locks. Tests should check that a restart fault brings both interfaces back and that firedFaults lists kinds in firing order. They should also check that a vanish handler runs in place of exit and leaves the camera silent, and that setRecord on a directory with existing pictures numbers the next picture past the highest one.